ReceiveReporting still carries wiring and state from when several hosts, the window and corvan-cli, each plugged it into the engine themselves. The receive session now owns that wiring. Remove the leftover attach step and the "started" query so the class only does reporting, and fix its comments to match.

Today ReceiveReporting::attach sets the finisher's log hook to call take with the totals. It also gives the worker start and end hooks that forward to onStart and onEnd. onStart sets started_ under mutex_, and started() reads that flag, which the header describes as whether the welcome was passed. The header comment still says the engine's hosts use the hook so the window and corvan-cli write the same log. The session is now the one place that writes these reports, so it should own the wiring rather than the reporter. I think it is cleaner to drop attach entirely than to keep it as a second path. onStart and onEnd stay public, and I reword their comment to say they are the worker thread hooks.

Dropping started() leaves started_ with no reader, so the field and its assignment in onStart go too. The rest of the reset stays: startTaken_ and record_ are still cleared under the lock. Before removing anything I need to check that no caller still uses attach or started(). The session, or whatever now installs the hooks, has to call setLogHook and setHooks itself and keep passing the totals to take. A test should confirm that log rows and pages still appear for a receive driven through the session.